On Windows, the three "res" picture files of a generated project (the tool bar bitmap and the two icons) should come from the module's own resources. They should not come from separately embedded encoded copies. If the module lacks a picture, the run must report that the file cannot be created instead of writing an empty file.

Today GeneratedFile holds a pointer to a string_view of picture bytes. WriteOne dereferences it and writes it into the file it creates. Those bytes are constants that embed_picture_files produces at build time. I am changing GeneratedFile to describe the picture by resource name and icon flag, and a lookup function, PictureFileBytes, supplies the bytes. On Windows they probably come from the resources with the file headers put back. On Linux they come from the generated table. Because the lookup can come back empty, WriteOne has to check for that. It should check before calling fs_.CreateFile, so that a missing picture leaves nothing on disk, and it should throw FileError with CannotCreate, the path and the resource name. I prefer that to writing a zero-byte picture.

Other pieces follow from this. The group-icon parsing moves out of the picture decoder into shared helpers, ModuleIconImage and ModuleResource, which still need a look. Tests should pin several things. The bytes for each resource must decode to their source pictures and equal what EncodeIconFile or EncodeBitmapFile makes. A wrong icon flag or an unknown name must give empty bytes. The three files must still be written last under "res", and a refused create must still be reported without stopping the next file.